Opening a session while documents are open and answering Yes to closing them can leave things half done. If one document's own save question is cancelled, some windows close anyway, and the new session may open beside what is left. Yes should close every document or none.

Today TMainScreen::CloseAllDocuments queues a close on each MDI child. Each frame's closeEvent then asks its own CanClose, so every window answers alone. One refusal only keeps that one window, and the caller has no way to learn that the old session stayed partly open. My fix is to ask every document first, through a CanClose virtual on DocumentWindow. Only if all agree does each close, and then without a second question. CloseAllDocuments returns a bool so the session opener can stop. A question runs its own event loop, in which a window may be deleted, so I hold QPointers and skip any that are null. The frames already have CanClose, so they only mark it override and drop their closeEvent checks.

The fake document window in the tests needs a CanClose that counts its questions and returns a settable answer. It also needs an optional outside counter, because the window is deleted once it closes. The test checks three things: a refusal keeps every document and reads no region, each window is asked exactly once per attempt, and on a second try where all agree there are two questions in total, the new region is read, and one document remains.